The out-of-order test in the PageDoor suite repeats the same four-line setup three times: reset, choose "a" as background 0 and "b" as background 1, then check that the first step asks for a picture. This makes the test harder to read. When the setup needs to change, all three copies have to be edited together, and a slip in one copy would quietly change what that scenario checks. I want each scenario to start from one shared, clearly labelled setup so readers can focus on the out-of-order call each scenario exercises. Test behaviour must stay the same.

In RefusesCallsOutOfOrder, three scenarios each start the same way. They call ferlane_reset, choose "a" for FERLANE_SLOT_BACKGROUND0 and "b" for FERLANE_SLOT_BACKGROUND1, then assert that ferlane_next returns FERLANE_STEP_PICTURE. After that, the first scenario computes before any picture is given. The second hands over the large picture and then a small one, which should be measured against background 0. The third moves on without handing a picture over. The test already has a local handOver lambda that copies bytes into the buffer and calls ferlane_take_bmp. The natural fix is a second lambda next to it, called begin, that does the reset and both choices and returns the result of ferlane_next.

I keep the ASSERT_EQ at each call site rather than putting it inside the lambda. A gtest ASSERT inside a lambda returning a value does not compile cleanly, because the fatal-failure macros need a void-returning function. It would also only return from the lambda, not stop the test. Returning the step and asserting in the test body keeps the early exit working exactly as it does now. A fixture or a free helper function would also work, but this setup is local to one test, and a lambda matches the handOver style already there. I add a one-line comment saying it starts a backdrop check at its first picture.

Nothing outside this test needs to change. The lambda captures nothing and uses the same slot constants and names as before. Each scenario still begins from a fresh reset. The assertions that follow, including the failure messages and the expected FERLANE_FAILED and FERLANE_STEP_FAILED results, stay exactly as they are. The test should pass unchanged, which is the evidence that this is a pure refactor.